The arithmetic for the big-real type spends too long in its inner loops. Converting an integer to a real and dividing two reals both go through full-width helper calls for work that only touches one or two words. Adding two reals whose exponents lie very far apart computes the exponent distance with signed 64-bit subtraction, which can overflow. The results must stay exactly the same, that addition must behave correctly for any pair of exponents, and the randomized comparison test against GMP should run faster while still naming the operands when a check fails.

In real_from_pint, each decimal digit costs a w_div10 and then up to two full 168-bit additions: one that adds make(1) when rounding up, and one that adds a W holding the digit shifted into the top word. Both are far more general than needed. Rounding adds one to the low word, so I can increment w[0], carry into w[1] only if w[0] wraps, and into w[2] only if w[1] wraps. The digit lands in w[2] alone. After the division m is small enough that adding digit<<32 to w[2] cannot carry out, and I will note that in a comment. In real_div, each step multiplies q by ten and then adds the quotient digit. A multiply that starts its carry at the added value does both in one pass over the three words and masks the top with TOP_MASK as before. So I generalise w_mul_u64 into a multiply-add and keep w_mul_u64 as the case that adds zero.

In real_add, the loop runs while e < target, so the true distance is positive. But target - e on int64_t can exceed INT64_MAX when target is large and e very negative, and signed overflow is undefined. Subtracting as uint64_t gives the exact distance, because it is positive and below 2^64, and e += 9 stays within target.

The GMP test probably also costs time. SCOPED_TRACE builds two operand images on every iteration, so I will move them into a lambda that is streamed only when an assertion fails. from_mpz should reuse a static Z instead of building a new one on each call. Tests should cover real_add with exponents near both int64 extremes, and real_from_pint with values whose rounding carries across words. They should also pin down that real_div gives the same results as before.